The repeats panel's invert and current-correction actions write readings their own way: they rebuild the stored data from the panel's cache. The command-line edits go through separate row updates. The two paths should write identical rows, so a reading comes out the same whichever tool changed it.

Today invert_reading negates the window values in the cache. It then sets DataMultiplier to COALESCE(-DataMultiplier, -1) and writes the whole blob back from the cache. correct_current rescales the cached windows by old over new current, updates TransmitterCurrent and writes the blob. Both copy or undo the cache if the transaction throws. The command edits instead update DataBinary in SQL through veldar_scale_windows, using write_current and the scaling branches buried inside scale_readings. So the same edit lives twice, and the blob the panel writes depends on what the cache holds. I don't want to teach the panel the SQL rules. Instead I'll take write_current out of the anonymous namespace and lift the scale branches into write_scale. Both get declared in the edits header and deduplicate their ids in their own bodies. scale_readings, invert_reading and correct_current then all use them.

In the panel I open the transaction, call the writer with the single id, and commit. I adjust the cache only afterwards, so a failed write leaves it untouched and the restore code can go. The cache update has to match what the writers do. Negating present values matches write_scale at -1, which leaves errors their size. Rescaling by old over new current only when the old current is present and above zero matches the documented behaviour of write_current. Invert still refuses merged caches. In the CLI test, the Z_four row count after rename-channel now expects 19. I should check that this agrees with what the earlier steps and the fixture leave behind.